The bare-floor probe times the first paint of an empty hidden 1280 x 720 window, but no real first screen is empty: every one draws at least some text. The floor therefore leaves out font discovery and text layout, and it understates what any start must pay. The floor window should show one line of text so that the floor is a fair baseline to compare the app's start against.

Today probeBare builds a QApplication and a hidden 1280 x 720 window at (10, 10) with nothing in it. It grabs the window once, as the host does before showing, then shows it and takes the time of its first paint while shown. Because nothing in the window draws text, the fonts are never looked up and no text is laid out. Those are fixed costs any real first screen carries, so the floor comes out too low and the gap to the app probe looks larger than it really is. I considered painting text in a paintEvent override, but a QLabel in a QVBoxLayout, centred, is closer to how real screens are built, and it costs only a few lines.

The label text is "Quillora", the same as the window title. I need the QLabel include, and QVBoxLayout has to be available too; that header still needs a check, since it may only arrive through another include today. Because the label is laid out, its layout and font work happen in the grab before show, which matches what the host does. The header comment has to say that the floor window now carries one label. A run of --probe-bare should still report a first-paint time, with the label visible in the window.